The usage text describes exit status 3 as a file that "changed while it was read", but the tool reports this when a file changed after it was analysed. The text should describe the condition accurately, for both --check and --mend, so users know what status 3 means.

DumpUsage builds the help text as one long string literal. It says exit status 3 means a file "changed while it was read, or memory ran out", and under --mend that FILE "changed while it was read". That wording suggests the change is caught only during reading. The detection probably compares the file against its state at analysis time, so a change between analysis and a later step (mending, writing DEST) also yields 3. I reword both places to "changed since it was analysed".

This is a text-only edit, and the exit codes themselves stay the same. The main risk is layout. The new phrase is longer, so I need to re-wrap the affected general paragraph so every line stays within the width of its neighbours, leaving "signal." alone on a final line. If any test or golden file compares the usage output exactly, it needs updating. A test should pin down the new wording in both places.